Sending mail can leave the window frozen and unable to stop for some stretches, because the progress callback only comes between network waits. Progress should arrive steadily on the calling thread, stop should work throughout, and every send should finish within the total timeout.

Today SmtpClient drives libcurl's multi interface in the calling thread and calls Progress between network waits. That only helps while libcurl actually returns to us. Any step where libcurl blocks internally (probably name resolution, or parts of connecting) holds the caller with no callback. During that time the window cannot repaint, a stop request goes unanswered, and the total timeout is not something I can promise. Tuning the multi wait intervals would not fix this, since the blocking happens inside libcurl. So I will run the libcurl transfer on a thread of its own. The calling thread will wait in short ticks and call Progress at least every 50 ms. The documentation of Progress has to say that it runs on the calling thread, because GUI code relies on that.

The byte counts move across threads, so they need atomic or locked access. A stop, or reaching DefaultTotalTimeout or the caller's own total timeout, must let the caller return even if the worker is still stuck inside libcurl. I also need to decide how that worker is abandoned or joined without leaking state the client owns; that needs a careful look. Tests should pin down four things: Progress runs on the caller's thread, stop returns promptly, a silent or unreachable server ends within the total timeout, and the 50 ms cadence holds.